Looking up a font for drawing costs too much on the hot path. Each call builds a lowercased copy of the font name and searches the font cache, even though text is mostly drawn in runs that ask for the same name, height and bold/italic style over and over. Repeated lookups of the font just used should be close to free. Results must not change: the same request still gives the same font instance, names still match regardless of case, and the cache size limit still holds. Old fonts must never be handed out after the cache has been emptied.

Right now FontFor works out Bold and Italic and builds a TFontKey with Lower(Request.Name), which allocates a new string. It then does a map lookup in Fonts(). On a miss it clears the whole cache if it has reached MaxCachedFonts, then builds the TFontInstance inline: it finds the face file, reads its bytes and loops over sizes until the metrics fit. When a string of text is drawn, nearly every call repeats the previous request, so the cost is almost all the lowercasing and the lookup.

I'll keep a one-entry memo of the previous request: the name exactly as passed, the height, the two style bits packed into an integer, and a pointer to the instance. A hit costs one plain string compare and no allocation. I compare the raw name, not the lowercased one. A request that differs only in case then misses the memo but still lands on the same map entry, so results stay the same. The pointer is only valid while the map owns the instance. So when the cache is cleared I set Last to nullptr before calling Fonts().clear(). If building the new font then throws, the memo cannot point at freed memory. To keep FontFor short I move the construction loop into a NewFont helper in the anonymous namespace, with a forward declaration above. The miss path then becomes find, maybe clear, emplace, record. The statics add shared state, so I still need to check that callers hold EngineLock(), as the cache probably already requires.

Tests should check four things. Back-to-back identical requests return the same reference. Alternating between two fonts still returns the right instance each time. Names that differ only in case share one instance. After more than MaxCachedFonts distinct requests, a request that repeats the last one before the clear gets a live, correct font.